Rows in the Edit-mode alarm list need to be checked for how they handle a finger: a tap opens the alarm, while a drag past the slop only scrolls and leaves the row untracked, unhighlighted and tappable again. The row's class registration also needs to follow the project's formatting.

In this file the anonymous namespace registers ClockListRow as a subclass of "UIControl" through a ClassDef. That registration wires touchesBegan:withEvent:, touchesMoved:withEvent: and touchesEnded:withEvent: to the matching member functions. The constructor call hangs off a long first line, and its method entries sit under a deep indent that runs wider than the surrounding code. I am rewrapping it so the declared type stands on its own line and the arguments sit under a shallower indent. The class name, superclass, selectors and handlers stay exactly the same, so the runtime class behaves as it did. Any fix to tracking or highlight state would belong in the touch handlers, and that still needs a separate look.

The behaviour is pinned down by tests. A single drag-within-slop test becomes a parameterised suite with four cases: still, within kScrollSlop, 40 points up and 40 points down. Each case checks the resulting page and whether listOffset moved. Dragging down from the top must neither scroll nor tap. When the list page remains, the row under the point must report not tracking and not highlighted, and a following tap must still open Edit.